The source tree has no consistent formatting. Some files pack short `case` labels and their bodies onto one line, or write `if`/`else` bodies beside the condition. Some spread trivial one-statement functions over three lines. Line wrapping also varies from file to file. Reviews get noisy because every edit invites unrelated whitespace churn, and contributors cannot tell which style to follow.

The whole tree should be put into a single mechanically enforced style that anyone can reproduce. The change must alter layout only and leave behaviour identical.

In the zip I/O code, the helpers have been formatted by hand. `hookOpen` and `hookTell` each hold a single return statement spread over three lines. In `hookSeek`, the `ZLIB_FILEFUNC_SEEK_SET` and `ZLIB_FILEFUNC_SEEK_CUR` cases put the assignment and `break` on the label's line, while `ZLIB_FILEFUNC_SEEK_END` has a braced block. `codeText` maps `ZIP_PARAMERROR`, `Z_DATA_ERROR` and the other codes to messages, each in a `case X: return "...";` one-liner. Other files show the same mix: compact case lists in `kindName` and `tokenChar`, inline `if`/`else` chains in `parseOptions` and `canonicalHeaderKey`, and hand-aligned initializer tables in the wire tests. Nothing is wrong with the logic. The problem is that there is no single rule, so each author's habits leak into the code.

Rather than tidy each file by eye, I want to run the formatter over every source file and accept its output wholesale. The result then comes from configuration and not from taste, and a format check can enforce it later. The rules the output suggests are these. Short functions may collapse onto one line, which is why `hookOpen` and `hookTell` shrink. Every case label sits on its own line with its body below. An `if` body that has an `else` always goes on its own line. The column limit looks like about 120, wide enough that the lambda in `authRedirectToPod` and `buySuccess` each fit on one line, while the long `crc32` and `headers` calls still wrap. Includes get sorted, so `<cstdio>` moves up before `<cstring>`.

The risk with a sweep like this is a silent change in meaning, so I check the places where layout touches semantics. Every `break` in `hookSeek` has to stay with its case so nothing falls through. `default: return -1` and the `sprintf("error %d", code)` fallback must still be reached. The comment on the `target` computation about wraparound for backward moves must stay attached to its line. Reordering includes is harmless only if no header relies on an earlier one. Standard headers like `<cstdio>` and `<cstring>` should not. The constrained-template constructors in the plist headers come out in an odd layout around `requires`. That still needs a look to confirm it compiles the same.

No new behaviour means no new test. The existing suite should pass unchanged, including the varint size cases and the `SkipDErrors` table whose entries were only re-wrapped. Running the formatter a second time should produce no further edits, which shows the configuration is stable enough to enforce.